Today the repository allows only one writer at a time, through a single lock file. Two backups cannot run together, even from different hosts sharing one repository. Restores and verifies take no lock at all, so gc can delete chunks a running restore still needs. Operations should instead coordinate: backups and readers may run side by side, while gc and forget run alone. If a lock is lost mid-run, the result must be refused rather than trusted. A user should be able to wait for a lock instead of failing at once. Backups with damaged manifests should be listed, and it should be possible to forget them.

Right now the header describes a single writer holding the repository's lock file (DIR/lock) while readers in other processes run beside it. That protects gc from a running backup, since both take the same lock. It does not protect a restore, verify or block reader from gc, because readers take nothing, so gc can remove a chunk a restore is about to read. It also forbids two backups at once, which is needless: backups only add chunks and publish a manifest at commit. And a lock file on one host does not coordinate hosts that share the repository through some other store.

So I want two modes. Backups, restores, verifies and block readers take a shared lock. Forget and gc take an exclusive one. Each holder gets its own lock object under DIR/locks, kept in the store (the Backend under the repository), so every host sees the same locks. An OS file lock is the obvious alternative, but it only covers one host, and an exclusive-only lock repeats the serialization I am removing. The interface gains store(), set_lock_options() and lock(mode, operation). Error::Locked means a conflicting holder kept the lock past the wait.

The hard case is a lock that vanishes while its holder still runs: its object is removed, or another party judges it stale. Stale detection is needed so a crashed holder does not block forever, but it means a live holder can lose its lock. Every user of a lock therefore has to check it afterwards. The backup writer, at commit, takes a new lock and confirms that every referenced chunk still exists; if any is gone it fails with Locked and commits nothing. Restore and the block reader treat a missing or damaged chunk as Locked rather than Damaged when their lock is no longer intact, which is what check_read_lock does. Verify cannot trust its findings after losing the lock, so it also fails with Locked. Gc stops with Locked when its own lock is lost.

begin_backup takes an optional lock. The agent needs to acquire the lock before its snapshot: if the backup is then refused, its change tracking has not been consumed. When no lock is passed, begin_backup takes one itself.

Two neighbouring problems get fixed as well. list() currently skips damaged manifests silently. I am adding an overload that collects them into a vector of Damage so the CLI can show them and exit with code 3. Forget by policy cannot reach a backup whose manifest is unreadable, so forget_ids removes named backups even when damaged, and fails with NotFound, forgetting nothing, when any id is missing. backup_ids also has to skip a directory that merely carries a manifest's name; otherwise that directory would block list, verify and gc. On the CLI side, Locked maps to its own exit code, the help text says 4. A --wait-lock duration option goes on every repository command, and forget takes either ids or a policy, never both.

Tests should pin down the following:
- gc is refused while a backup or a block reader holds a shared lock.
- Two backups can run and commit together.
- A backup whose lock is dropped and one of whose chunks is deleted fails commit with Locked and leaves no manifest.
- A restore that meets a missing chunk after losing its lock reports Locked, not Damaged.
- verify reports Locked once its lock is lost.
- list(damaged) returns an unreadable manifest, and a directory named like a manifest is ignored.
- forget_ids removes a damaged backup, and with one unknown id removes nothing.